The practice window's 今日 review has no way to control how much it serves. The learner cannot set a daily review limit, a number of new sentences a day, or a way of reviewing, such as listen and say, recall from the Chinese, or dictation. A sentence cannot be paused or started over without losing its history, a dictation score does not suggest a rating, and progress cannot be seen from the keyboard. These should be added: settings kept in the learner database, S to suspend or resume, X to reset after confirming, a rating proposed from dictation that Enter accepts, and F7 for 统计. The tests for the practice window must cover all of this.

The practice window tests already drive the window through a Rig over a temporary learner database. They press keys on the pane and check the picker text, the window title and the review_log rows. The behaviour is changing in the window and in the settings dialog. The dialog gains a 今日复习 group and a review-settings argument after parent, and the window reads its review settings from the preferences when it starts. So the test file needs cases that pin the new behaviour down from the learner's side, not from the internals.

The first case covers the settings. With defaults, the dialog's spin boxes must show 50 and 10, and the limit box must carry the accessible name 每日复习上限. I type into the spin boxes and pick RecallFromChinese from the combo box, then apply the result. A second Rig on the same directory has to read that back, which proves the settings are kept between starts. Then I set the limit to 1 and new sentences to 1 with ListenAndSay and mark two sentences. 今日 must then hold two sentences: one due card, because the limit cuts it to one, and one new sentence taken from where the learner stands. After rating one with 3, opening 今日 again must give a single sentence. That shows today's earlier reviews count against the limit. I also check that this recipe starts with nothing hidden and that H changes the hiding.

Suspend and reset are the easiest places to lose history without noticing. S on a marked card must drop the 待复习 count from the title, and 今日 must then offer only the new sentence. S again brings the card back. X goes through the dialogs stub. The first answer, No, must leave the card in Review, and the second, Yes, must return it to New. Unmarking with M must keep the card row. The review_log for that sentence must read 3, 3, 0, so the two ratings survive and the reset leaves an entry of its own. The case also covers S on a sentence that is not a card: no card may be created, and the notice must mention 不用暂停.

For dictation I set the Dictation recipe and open 今日 with F6. The answer field must have focus. A partial answer has to propose Hard, with the notice 建议评分：2 吃力. The first Enter continues and hides the panel, and the second accepts the proposal and moves on. The next sentence must come up dictated, with no proposal left over from the last one. A full answer proposes Easy, and pressing 3 instead must override it. The log must read 11:2 and 12:3, which covers both paths.

F7 opens the progress window at once but shows its figures asynchronously, so I wait on its figuresShown signal instead of sleeping. The second chart's vertical axis should list the learner's courses, 每日一句 and 英语900句, but not the notebook. Calling openProgress again must return the same window, with only one ProgressWindow child.

The new includes for the progress window and the Qt Charts classes mean the test target probably has to link Qt Charts. The build setup still needs a look.